The standalone controller runner and its preview reporter still go through the old combined Mixer object, while the rest of the program has moved to a separate winmm device and a master-volume layer. The runner should build the same device and volume pieces the tray program uses. The `shown` callback should receive the raw device. The preview's volume query should then answer the device's raw reading, or -1 when it cannot be read.

Today RunControllerAlone builds a Win32Mixer, wraps it in a Mixer together with the message box and process, and hands that Mixer both to the ControllerSlot and to the `shown` callback. The controller window and ControllerSlot now take a MasterVolume, and PreviewReporter answers its registered query by asking a VolumeDevice. Those are two separate layers, so the runner has to construct both. The concrete device, WinmmVolume, is included from volume/win32/WinmmVolume.h in place of the old mixer header. That device goes into a MasterVolume, and the MasterVolume goes into the slot. The callback's signature changes to take VolumeDevice&, in this file and in the header declaring RunControllerAlone, and it receives `device`, not the MasterVolume. The reporter needs only raw reads, not the policy layer with its message boxes and process ending. Passing the MasterVolume would drag all of that into a preview helper.

The preview entry point must follow. Its lambda now takes kob::VolumeDevice&, builds the reporter from it, and calls controller.ShowVolume() where it used to call GetVolume(). The reporter starts its answer at -1 and calls device_.ReadVolume; a failed read leaves that -1, which its header comment should now document alongside the 0..65535 scale. Tests should pin down that the query returns the device's raw scale value. A worthwhile check is that a volume set through the controller reads back consistently when queried through the device directly.